The tool windows each build their push buttons the same long way: create the button, give it an object name, and turn off auto-default so that pressing Enter does not trigger it. The algebra window keeps a private helper for this. The own-systems window spells it out inline for its Ascii and Azar buttons. This repetition invites drift, such as a button that Enter accidentally presses. Every tool window should build its buttons in one consistent, shared way.

In frmSistemasPropios, CrearPanelOrigen and CrearPanelDestino each make a QPushButton by hand, set its object name ("cmdDesdeFichero", "cmdAlazar") and call setAutoDefault(false). frmAlgebra does exactly the same thing through a helper called Boton, which sits in an anonymous namespace and so is private to that file. The better fix is to lift that helper into the shared widget-building file next to CrearRejilla and CajaBloqueada, and name it CrearBoton to match the other Crear* helpers. The alternative is to copy Boton into this window too, but that would only give two private copies that could drift. The shared header gets a forward declaration of QPushButton and a short comment saying that Enter does not press the button. The source file includes QPushButton.

Next, frmAlgebra drops its Boton helper and calls CrearBoton instead. Here, desdeFichero_ and alAzar_ become one-line calls. Their text stays the same, and so does the bilingual Texto for Azar/Rand. The tooltips are still set right after each call. Object names must not change, because the tests find controls through them, for example Clic(u"cmdAlazar"_s). I should probably check whether other tool windows build buttons inline and could use the helper as well. While I'm in the tests, I'm also moving the repeated window setup into a shared test base. The existing tests, such as AzarYBase and CargarOrigen clicking through the Ascii button, should keep passing with unchanged names and behaviour. It would also be worth adding a check that these buttons have autoDefault set to false.